When a numeric output panel is too narrow or the font too large, its name and unit labels give way entirely. Nothing then tells the user what the number means. The field's tooltip should show the left-out name and unit around the number, so hovering recovers them.

Today FitToolTip calls TipWhenCut with the text as the full content, and with the text as the shown part only when ShowsWhole holds. So the tooltip carries just the number, and only when the number itself is cut. TPMNumericOut::PanelResize already decides when the name gets no width and when the unit is not shown, but the field never learns this. I'll let the panel tell the field which texts beside it were dropped whole. FitToolTip then joins the non-empty parts (before, text, after) with spaces. It treats the field as showing everything only when ShowsWhole holds and both extras are empty. Setting both afresh at every resize, empty where a text shows, lets the tooltip clear again when the panel grows.

Keeping the left-out texts in the field, rather than having the panel set the tooltip itself, means the paint and text-change paths that already refit the tooltip still include them. Edge cases: only one side dropped, so no stray spaces, and a number that fits while the name is gone, which still needs a tooltip. Tests should pin the exact joined string, for example "Pumpe#128= number n³/h", and an empty tooltip when everything shows.